The helper that maps each simulated reflection to its unique reflection is named `count_unique_reflections`, but it does more than count: it also records the unique entry for every reflection. The name misleads readers of `simulate_reflections`. It should carry a name that says it records, with behaviour left as is.

The comment above the helper says it finds the unique reflection of every simulated one and also counts the unique entries, fetching a stretch of kStretch entries at a time. It takes the reflections and the UniqueReflectionTable by non-const reference, builds a UniqueIndexer from the matrices, the anomalous flag and unique.box, and probably writes the unique index back into each reflection. A name that says only "count" hides that it writes results into both arguments. That matters because the caller assigns unique.entries to unique.box.size + 1 zeros just before the call, and a reader needs to see that the call fills both structures. The name record_unique_reflections covers both the per-reflection results and the counts.

This is a rename only. The signature, the body and the single call site in simulate_reflections stay the same apart from the name. I still need to search the project for other callers or a declaration in a header, because any of those would also have to change. No behaviour changes, so the existing tests should pass as they are. A build that compiles cleanly is the main thing to check.